The room integration tests cover entering a room, seeing the members, changing rooms, and recovering after a dropped connection or a server restart. Nothing checks room chat from one end to the other. A regression could go unnoticed: a member's line might not reach the others, it might lose its colour or picture markup, the sender might not get its own echo, or a member without the right level might manage to kick someone. I want an end-to-end test with two real room clients in one room, talking through the real room server, that catches each of these.

The fixture already starts a real room TCP server on a local port with a room directory and a session directory. It registers two sessions, alice and bob, each with its own key, and points the process-wide HallContext at one of them. The existing tests drive a single RoomSession. No test has two hall-side clients in the same room, so nothing exercises the path where one member's chat line goes through the server and reaches another member.

The main obstacle is that HallContext is a singleton. EncodeKey, Token and CurrentUser are shared by every client in the process. alice and bob have different keys, so using them would break whichever client was not current. I'll register two more sessions, carol and dave, with one shared key and set EncodeKey to it. Each hall still needs its own identity when it connects. I'll set Token, UserID and UserName before each LoadDesktop call and wait for that client's splash to clear before switching to the next. I think this is simpler than making the context per-session, which would be a much larger change for the sake of a test. The room gets enabledchat set so the server accepts the lines.

Each client needs a RoomChat bound to its core, its FakeHost and a clock. RoomChat also takes a view. I'll add a small stub view that remembers setSendEnabled, so the test can wait for carol's send button to come back after the server replies. The stub answers false to animationShowing and does nothing for animations, yes/no prompts and web dialogs.

Member names normally come from the web service's profile lookup, and this test does not run that service. Dave's row for carol would therefore have no name. Before sending, I'll write "carol" into dave's member entry by hand and clear both hosts' chat logs.

The first check is that carol sends a red line with a picture tag and gets SendResult::Sent. Dave's first chat entry must equal exactly what ChatToHtml produces for sender 10003, name carol, the colour-prefixed text and self id 10004, with c.AppPath as the folder. Using ChatToHtml for the expected value ties the test to the shared renderer and avoids hand-written HTML. Carol must receive exactly one entry, her echo, and it must contain the font colour and the image tag. That confirms the echo path renders the markup too.

The second check covers refusal. Carol, who lacks the VIP level, sends ".kick|10004". I'll build that packet directly with buildRoomChat and SendData, so the test exercises the server's check and not any filtering on the client side. Before that I'll call carolChat.reset(), probably to clear any state left from the first send, and clear dave's log. The server's answer must become carol's second entry and read exactly "您没有权限！<br />". Dave's log must stay empty.

While in this file I'll also wrap the long lines in the fixture, in startServer and in the two splash assertions. That change is formatting only, and it adds the includes for the chat markup and RoomChat headers.